Painting a dab and combining the stroke buffer into the layer both work one pixel at a time, and on large brushes that per-pixel path is the bottleneck. We want whole rows of pixels blended and combined at once, using vector instructions where the CPU has them. The result must stay bit-identical to the existing per-pixel formulas for every alpha combination and every row length, including short leftover tails and in-place combining. Otherwise strokes would look different from before.

Today the write-mode test checks `blend_over` against `blend_over_plain` one pixel at a time. Callers loop over pixels themselves, so every pixel pays for a function call and the scalar double arithmetic. I am putting the row loops behind a single header. It holds a scalar fallback and an AVX2 path that does four pixels per step in doubles. Doubles let the vector path reproduce the pixel formula's rounding exactly, including the trunc after adding 0.5. That is more than an integer approximation with a reciprocal could promise. The vector path also has to keep the shortcuts the scalar code has. A dab alpha of 0 leaves the pixel alone. Alpha 255, or a destination with alpha 0, gives colour plus dab alpha. The dab-alpha code is also being split so that it computes raw coverage. The density step probably moves elsewhere, and that needs a look.

The test should pin down exact equality against the plain formula over all 256×256 pairs of dab alpha and destination alpha, with random colours. Dab alpha 0 should mean the pixel is unchanged. Row lengths should cycle from 1 to 19, so that the four-wide loop leaves tails of 0 to 3 pixels and blocks that are all zero alpha get skipped. The combine test does the same for `combine_over_row`. It covers both `keep` values, separate and aliased output, and a backup of alpha 0 that is either exactly `kTransparent` or a stray colour.